Calling a script function costs too much per parameter. Every parameter is bound as a new private with its own check that there is room to save the old binding, and calls are the hot path of recursive and looping scripts. Parameter binding should be cheaper. Behaviour must stay exactly the same, including defaults that fill missing or NIL arguments and defaults whose expressions create new names.

Today `ScriptFunction::call` loops over `params` and calls `rt.bindPrivate` once per parameter. Arguments that are passed and not NIL-with-default are copied or moved. Everything else takes the default's value, or NIL when there is none. Each `bindPrivate` checks whether the saved-binding store is full and may call `moreBindings()`. For a call with several parameters that is a repeated branch on the hottest path. Since the runtime keeps the saved bindings in its own slots with a top index, I can make room for all `params.size()` bindings once and then store each one unchecked through a new runtime entry point. It forwards its value, so a by-reference call copies the argument (I pass it through `std::as_const`) and a normal call moves it.

The catch is defaults. A default such as `a := (k := 5)` is an expression that can assign a name that does not exist yet. That binds a private of its own and uses up a slot I had reserved. So after evaluating any default I make room again for the parameters still to bind (`paramCount - i`), and only then bind. Room probably has to be grown in a loop, since one call to `moreBindings` may not be enough. I also split the loop: passed arguments first, with the NIL-with-default case marked unlikely, then the missing tail, which always takes its default, or NIL when there is none. A test should call a function whose default assigns a new name from many recursion depths, so that some call lands exactly at the edge of the storage built up so far, and check the summed result.